The in-place replace check tries ReplaceFile while the replaced file is still open and expects ERROR_SHARING_VIOLATION. Under Wine, that failure leaves a temporary file behind, which pollutes the test directory. The check should avoid that case and still cover the remaining in-place replace behaviour.

Right now checkReplacingInPlace opens the replaced file with GENERIC_READ, confirms its size is 4, writes the replacement, and calls replaceFailure expecting ERROR_SHARING_VIOLATION while the handle is still held. Only after that does it close the handle. The expected error is correct, but Wine leaves a temporary file of its own behind when this call fails. Any later check of directory contents or cleanup could then trip over it, and it doesn't come from the code under test.

I'll keep the open-and-size check, since it still confirms the replaced file is intact. I'll close the handle before writing the replacement and drop the sharing-violation call entirely, because I can't clean up a file whose name I don't control. I'll add a comment saying the held-open case is deliberately not run and why, so nobody puts it back. The read-only case that follows, expecting ERROR_ACCESS_DENIED, stays as it is and still needs a freshly written replacement, which is why the write remains before it.